Tonight's plan is visible only through the web status page. Someone watching the program in its on-screen window, or taking a snapshot of that window, sees the live status but not the plan the night will follow. The window should show the same plan the web page shows, whenever a plan can be made. When an input file is bad, the night should still run and report the problem as it does today, with the window simply showing no plan. The plan must be made only once, so that every view agrees on it.

At present, `main` builds the `NightPlan` only inside the web-address branch. It calls `planNight` with the rehearsal start time or the current civil time, swallows a `Fault` so the night can report it later, and hands the plan to `WebFeed`. The `QtWindow` is created later and never sees the plan. The cause is simply where the plan is made: it exists only when a web address is given.

I will lift plan creation out of that branch and make it once, before the status server starts. I keep it behind a check, so it only happens when some view will show it: a web address, an on-screen window, or a snapshot. The snapshot matters because it draws the window off-screen. This means `onScreen` has to be computed earlier, before the window setup, and `PosixFileStore files` has to be declared before `planNight` uses it. `WebFeed` then receives the shared pointer by copy rather than by move, because the window also needs it.

After `QtWindow` is built, I show the plan with `showPlan(planTable(*plan))`, but only if `plan` is non-null. A plan that failed to build stays null and both views go without. `showPlan` and `planTable` need checking, or adding, on the window side. I could make a separate plan for the window, but `planNight` depends on the clock, so two calls could disagree; one shared plan avoids that.

Tests should check that the window gets the plan when running with only a display, or only a snapshot, and no web address. They should also check that a bad input file still leaves the window without a plan and the night still running, and that the web feed and the window receive the same plan object.